The input picker takes only one picture at a time, so converting a batch means repeating the whole job once per file. Users should be able to choose several files, or drop a folder, and convert them in one run. The progress window should then report what happened to each file, in the order given.

Today the input is one path. The picker returns a single file, and set_input_file puts that path in the input field. I am widening the dialog interface so it can return several files. The base open_files falls back to open_file, so any other dialog implementation keeps working. The main window gets a list of inputs with a short caption for the field. Dropped folders are expanded into their pictures and keep their relative subfolders. A single accepted file still takes the old one-input path.

This file holds the progress-window tests, so it needs a case for a batch run. I give the run three inputs in order: a real input, a fake "notes.png" that holds plain text, and another real input. The details box should then read, one line each, "converted", "not a PNG file", "converted". Only two outputs should be written. This pins down the order of results, shows that one bad file does not stop the rest, and shows that each file gets its own reported outcome.